The main window now starts a background update check when it opens, whenever the settings allow it. The main window tests must not reach the network or leave a worker thread running behind their backs. Tests that supply no update check of their own should open windows that start no check at all. Any program a test launches should never contact a real update service.

The main window will take an update check in its constructor, defaulting to the process's shared one. In create() it calls update::startUpdateCheck(updates_, window_) whenever settings_.checkForUpdates() is true. Most fixture tests build windows without passing a check, so each of them would start a worker on the shared processUpdateCheck() and probably load the network library's threads. That is slow and nondeterministic, and it may leak past TearDown. I could turn checkForUpdates off in each test's settings. That hides the setting, though, and tests that exercise it or pass their own check would have to turn it back on. Instead, in SetUp I mark the process check as already done: if start() succeeds I call finish(std::nullopt) right away, so the check has run without a result. If an earlier test already started it, start() fails and I leave it alone.

Programs a test launches, such as an elevated restart through the launchers, may run their own check. For those I set ROZOVIZOV_UPDATE_URL to a loopback port where nothing listens, using a ScopedEnvironment member. A test should pin down that a default-constructed window starts no worker.